The SQL log written by mirov-cli is meant to be replayed with isql-fb against the client's database, as the benchmark's floor. Statements run on other databases, such as the chart-of-accounts reference, must not be mixed into that file, or the replay breaks.

Today RegistroSql installs a trace callback through fb::setTrace that receives only the SQL text and its bound values. It writes every statement the program runs, whatever connection issued it. Now the current-account balances file asks a chart-of-accounts engine for its keys, and that engine runs on a second connection: criaPcasp builds it over a TPCASPDataQORN with its own before-connect. Its queries would end up in the same log. isql-fb, connected to the client's database, would then fail on them or run them against the wrong data.

The trace callback in fb now passes the database name as its first argument. I keep the database the log belongs to in m_banco and drop any statement whose name differs. runSagres passes db.params().database. The constructor loses explicit because it now takes two arguments, and the header comment should say what is left out. The comparison is an exact string match, so both sides must come from the same params. I still need to check that the trace reports the database in the same form as db.params(). A test should run statements on two databases and check that only those on the chosen one reach the file, each ending in ";".